The code-page size bound of a text buffer is wrong when there are no lines: the count of line-break bytes is taken from one less than the line count, so an empty buffer wraps round to an enormous value. Whole-text export also works its bound out separately, in a slightly different way. One correct bound is wanted, valid for zero lines too, so callers sizing room from it stay sound.

Two places count the same thing in two ways. `AnsiLines` reserves `2 * lines.size()` bytes for breaks plus each line's `AnsiSizeBound`. That is two bytes more than needed, but harmless. `TextBuffer::AnsiSizeBound` uses `2 * (lines_.size() - 1)`, which is tighter but, being `std::size_t`, wraps to near its maximum when `lines_` is empty. A buffer probably always holds at least one line, but nothing in this function enforces that. Any caller that allocates from the result would then ask for an absurd amount.

I will put the sum in one free helper over a vector of `StoredText`. It counts two bytes for each gap between lines, and zero gaps when there are no lines. Both `AnsiLines` and `TextBuffer::AnsiSizeBound` will call it. Patching only the method would leave the copy in `AnsiLines` free to drift again. The tighter bound is still enough for `AnsiLines`: by its comment, `CopyAnsiLines` writes "\r\n" only between each two lines, and `AnsiLines` resizes the string down to what was actually written. Tests should check that an empty buffer gives 0, that one line adds no break bytes, and that for several lines the whole-text export fits within the bound and round-trips.